The kind box in the recipe editor takes text of any length. A kind is stored on one line after its group's name, so a long kind pasted beside a long group name does not survive a save and reload whole. The other text fields of the form already stop a paste at their record's width and say so at the field. The kind box should do the same, so that what it shows is what is saved and read back. A kind stored earlier at greater length must still be shown and saved whole, not cut short when the recipe is opened.

Today the recipe editor fills the kind combo in `ComboKindGroupChange`, which refills the items and sets the edit text, and `ClearForm` blanks it with `setEditText`. Nothing limits the combo's line edit. Name, source, link and user already stop a pasted text at their widths, and `PastedTextsStopAtTheirFieldsWidth` checks each of them by Strg+V and by the menu. A kind has no such guard. Elsewhere, `renameKind` in the recipe commands asks for a new name with `InputText` but passes no width.

The width a kind can have follows from how it is stored: the group's name, a semicolon, then the kind, all on one line of `TRecipe::LongTextWidth`. Against the longest possible group name, `TRecipeGroup::NameWidth`, what remains for the kind is `TRecipe::KindWidth`. The commands test states that these three add up to the line width. So the limit I want is that width whatever group the kind goes into, because a recipe can belong to several groups and a short name today may be a long one tomorrow.

I can see two fixes. Cutting the kind silently when `FormToRecipe` writes it would keep the file valid, but the user would see text the record never gets. Instead I limit typing at the box itself with the shared `LimitTypedText` helper, which also gives the tooltip the other fields show. Kinds saved earlier can already be longer than `KindWidth`, though. A hard limit would chop them when the recipe is merely opened. So the limit should be `InputWidth(TRecipe::KindWidth, kind)`, which I intend to give the larger of the width and the text already there. The stored text then shows and saves whole, while typing at its end takes nothing more.

The limit depends on the kind being shown. For that reason I put it, together with `setEditText`, into one `ShowKind` step. `ComboKindGroupChange` calls it after refilling the items, and `ClearForm` calls it with an empty kind, so that a long kind's allowance does not carry over to the next recipe. The other places a kind is typed need the same width: `renameKind` passes `TRecipe::KindWidth`, and the prompt service's `InputCombo` has to accept a width and apply it to its editable list the way `InputText` does. The prompt service test covers the combo case and a longer start text given back whole. The user-fields dialog's caption prompt gets its stored width of 255 in the same spirit.

In this test file I add `comboKind` to the pasted-width cases. Its check reads the kind from the recipe's group-kind line that starts with a group name of exactly `NameWidth` characters, the worst case. For that, `quick` is renamed to that long name and `soup` gets a line under it. Checking `FormToRecipe` alone would not prove what the file holds, so each case also writes the form into `soup`, saves the database to a temporary folder under a name with an umlaut, loads it back with the recipe groups, expects two recipes, and compares the second one, which is probably `soup`, with the pasted text cut to the width. This also checks the other fields' round trip.

A second test pins the legacy case. A kind 40 characters longer than `KindWidth`, beside the short group "Schnell", must show whole in the combo. Typing "xyz" at its end through the window must leave it unchanged, and `FormToRecipe` must give back exactly the stored kind for that group. This test needs `TypeThroughWindow` and the round trip above needs the test environment's temporary folders, so both headers are included.